Program hands tests a long list of separate accessors for its inner pieces: devices, media stats, media timer, send queue, call status and sounds. The program's surface keeps growing with accessors that only tests use. These pieces should be reachable through one grouped place instead, and the tests should keep working against it.

Today this test reaches the fake audio hardware by calling bob.program->devices() and casting the result to TestDeviceProvider. It does this in two places: in FarSide::speaker(), which returns Bob's speaker, and where it loads the far-end recording into Bob's microphone with setMicrophoneRecording. Program is getting a single parts() object that carries devices, mediaStats, mediaTimer, audioSendQueue, callStatus and sounds as members, and setMediaLoopByHand moves onto it too. So the old devices() accessor is going away, and every caller has to read parts().devices instead. I keep the static_cast the same, because the object underneath is still a TestDeviceProvider.

I am not adding a shim that forwards the old name. Keeping devices() would leave two routes to the same object, which defeats the cleanup. This file only needs its two call sites renamed; the other test files get the same rename. What to pin down is unchanged: the echo-path test should still load the recording before the call and read the same speaker afterwards.